The SSE bilinear blend that mixes four neighbouring pixels is a hot spot in resampling, and its horizontal step costs more multiplies and shifts than it should. I want that step to get cheaper, with the output still correct. A blend with a zero weight must return the first pixel unchanged. A full weight must return the second pixel exactly. Results must stay within rounding of the current behaviour, so images look the same. Callers and the function's signature must not change.

MixBilinearFour spreads the x and y weights into 16-bit lanes with SpreadWeights. It zero-extends each byte of tl, tr, bl and br by unpacking with zero in the high byte position. It then runs MixLanes three times for each half: top row in x, bottom row in x, then the two results in y. MixLanes probably does a multiply per input plus a shift by 8, so the two x mixes per half pay for multiplies and shifts that could be folded together.

My plan is to unpack with zero as the low byte instead, so each lane holds v·256. Then _mm_mulhi_epu16 against a weight gives (v·w)>>8 directly: one instruction for multiply and shift. The x mix becomes two mulhi results added together. The complementary weight is 257 − w rather than 256 − w. With w = 0 the first term is (v·256·257)>>16, which floors to v for any byte value, so the endpoint stays exact. If weights reach 256, the inverse is 1, the first term vanishes, and the second gives the byte exactly. I'm inferring the weight range from SpreadWeights, so I still need to check it. Both terms are floored separately, so the sum cannot exceed 255 in a lane, and packus is unaffected. The y pass stays on MixLanes, because its inputs are already plain 16-bit values.

The inverse vectors are computed once per call for the lo and hi halves. Nothing outside this function should need to change. A test should compare every weight, including 0 and the maximum, against the scalar or previous result for every channel value, with 0 and 255 among them. It should pin down exact endpoints and allow at most one unit of rounding difference elsewhere.